When two offered files clean to the same local path, the later one gets a "__n" suffix. If the cleaned name already uses nearly the full 255-byte limit, for example a long run of three-byte characters, the suffixed name is too long and the file system refuses it. Suffixed names must stay within the byte limit and keep their extension.

Today local_file_paths takes the filename of a clashing path as it is and passes it to name_with_suffix with "__2", "__3" and so on. sanitize_file_name caps a name at kMaxCleanNameChars characters and kMaxNameBytes bytes, but it reserves no room for a suffix. So 119 three-byte characters plus ".txt", which cleans to 253 bytes, becomes longer than 255 bytes once "__2" goes in front of the extension. The storage code already has a kSuffixReserve of 22 (two underscores and the 20 digits of the largest n), but it is private to that file. I will move it into the header and add a pure with_room_for_suffix that runs the existing shorten with kMaxNameBytes - kSuffixReserve. That keeps the same cutting rules as cleaning: leading characters first, then up to kMaxKeptExtensionChars of the extension.

A name that already leaves room has to come back unchanged, so ordinary clashes keep their current names. Only the clash path calls the new function, once, before the loop over n. The shortened stem stays the same for every n, which keeps results deterministic for resumed downloads. I also need to update the local_file_paths comment. For tests, I want the 253-byte name to shorten to 76 characters plus ".txt", the worst-case suffix to fit within kMaxNameBytes, and 116 two-byte characters and "report.pdf" to pass through untouched. I also want three paths that clean alike to come out as distinct plain names ending in ".txt", "__2.txt" and "__3.txt".